Some inputs found by the fuzzers make image loading misbehave: a BMP whose data offset points past the end of the stream, and GIFs that declare a huge logical screen. Each should fail cleanly, finish exactly once, and never allocate an enormous bitmap.

In ReadBMPStream, the bytes left are computed as Stream.Size() minus Stream.Position(). That value goes to PlausibleSize together with width, height and an expansion factor. When the header's data offset seeks beyond the end, the result is negative, and the plausibility check probably cannot reason about a negative budget. I clamp it to zero with std::max<int64_t>. I could add a separate early return for a position past the end, but clamping keeps a single rejection path. A zero budget should make PlausibleSize refuse the size, so the reader reaches SetAbort(Progress) like any other implausible file. The huge-screen GIFs probably need a similar bound in the GIF reader. I still need to check how that reader sizes its canvas.

The fuzzer inputs go under a fuzz subdirectory of the test data. For each one, the test loads it through TIEImageIO::LoadFromBuffer. It asserts that OnFinishWork fires exactly once and that the resulting bitmap is under 10,000,000 pixels. The test pins that the load ends cleanly, not that it yields a particular image.